Today the light-source readers open whatever file they are pointed at and stream it line by line, with no limit on size. A file picked by mistake, such as a huge log or a binary, can be very large or have very long lines, and reading it can take a great deal of memory and time before it is rejected as not being a light file. The light readers should refuse such files up front, with a clear reason that names the size or the offending line. This should match how the chart readers already bound their input.

ReadUid and ReadUid2 each build a QFile, open it read-only, report OpenFailureText on failure and then run a QTextStream over the device. Nothing caps how much is read. The shared helpers now offer ReadBoundedFile, which refuses a file over a given limit before and while reading. They also offer FindOverlongLine and OverlongLineDetail for lines beyond ImportLimit::kLineBytes. ImportLimit::kLightFile is sized for a light spectrum: 256 KB against the under 4 KB a real file needs.

I'll add a small ReadLightFile in this file. It reads the whole file with ReadBoundedFile at kLightFile, then scans for an overlong line. If it finds one, it fills *detail with OverlongLineDetail and returns false. Both readers use it and then build the QTextStream on the QByteArray, keeping the UTF-8 codec and the parsing as they are. I keep the existing FileOpenFailed return code for every refusal rather than adding a new one, so callers are unaffected. ReadBoundedFile already handles a file that grows while it is read. ReadUid took its date from QFileInfo(file). With no QFile left, it becomes QFileInfo(path), which gives the same modification time, and the QFile include can go. I could put the line check inside ReadBoundedFile instead, but other callers pair it with the check on their own, so a local wrapper fits that pattern.

Tests should cover a light file just over the limit, which must be refused with the size message. They should also cover a file under the limit but with one line over kLineBytes, refused with the right line number. Another case is a CR-only or CRLF file whose normal lines still parse, and an empty file that ReadUid2 should still reject as empty. A normal file should keep its date stamp.